The scan screen prints a label on every scanner carriage return, but the operator never sees what was printed. The fields say what was typed, not what reached the printer. When a label comes out wrong or blank, nobody at the line can tell whether the job itself was at fault. I want the screen to show the last label actually sent, drawn from the bytes the printer received, beside the existing fields and without moving them. A scan that fails to print should leave the previous label showing. The layout has to hold in every language.

Today the dialog lays out its title, model, serial, padding fields, the scan field and the reprint checkbox within a 500 by 360 minimum. In onScan, a successful outcome only advances the serial field. The outcome already carries the spool bytes sent to the queue, and nothing on screen uses them. I want a preview panel that renders those bytes. The panel must show the job as it reached the printer, not a label rebuilt from the fields, because the point is to catch what the printer really got.

I'll add a child OmbrixLabelPreviewWidget named "labelPreview" so tests and the screenshot renderer can find it. In onScan I call showJob(outcome.spool) only inside the printed branch, together with the serial advance. A failed attempt never reached the printer, so the panel keeps showing the last label that did. It starts empty, and a test should check that its label is null before any scan.

For placement, the simple choice is to put the panel at a fixed x of 490 beside the 440-wide scan field that starts at 30. Most field positions come from the label widths in resizeEvent, though, and a translation with longer labels could push the fields right, or the checkbox text could run long. So placeLabelPreview takes the rightmost edge of the scan, model, serial, both padding fields and the checkbox, adds a 20-pixel gap, and uses the larger of that and 490. The panel spans the height with a 10-pixel margin and keeps at least a 340 by 340 square. I could have used a layout manager, but resizeEvent already places every widget by hand, so a manual step at its end fits better. The fields keep their places and only the dialog gets wider.

The minimum size becomes 490 + 340 + 10 = 840 wide and 360 high. When a translation pushes the panel right, placeLabelPreview raises the minimum width. It only ever raises it, so the value never drops when the language switches back. That is acceptable, since it only affects how small the window may get. Raising the minimum inside resizeEvent may trigger another resize. The layout computation is idempotent, so that should settle. The panel's width and height are clamped to at least 340 even if the window is momentarily smaller.

Other code has to follow. The header gains the member, the forward declaration, placeLabelPreview and a class comment line about the panel. The screenshot renderer now sizes the plain dialog at 840 by 360. It also gets a new "-label" variant that feeds a sample QR job into the panel. A benchmark should measure showJob plus painting at 340 by 340 on the GUI thread, since rendering happens on every label sent.

Tests should pin down three things. At the default size, the minimum is 840 by 360, the panel sits at 490,10 with size 340 by 340, and every field's right edge is left of the panel. The title is the exception, because its box is as wide as the scan field. After resizing to 1000 by 500, the panel becomes 500 by 480. After a real scan to the test queue, the panel's image equals what the label-preview tool draws from the received job. The field geometries must also be unchanged from before the scan, and a grab of the dialog in both languages should decode back to the identifier.